A dialogue option whose condition asks about its own conversation, for example `getSpeaker('main_player') == 501`, is dropped when options are listed outside a running topic, such as right after the greeting. The condition should see its own dialogue, and the chosen topic's effect should still speak in that same conversation.

Today `Dialogue::checkTopic` calls `event->checkCondition()` with whatever `EventSystem::getDialogue()` happens to hold. When options are offered after `start_dialogue` has run, that is often nullptr, or some other conversation. Script calls like `getSpeaker` then find nothing, the condition fails, and the answer never appears. I will make the dialogue current only for the duration of the check and then restore the previous value. Leaving `this` in place would let it leak to later scripts, and the test expects `getDialogue()` to be nullptr again afterwards. A missing event still returns false before the context is touched. A check nested inside a running topic restores the same dialogue, so nothing is lost there.

In `runTopic` I open an `EventSystem::ScriptRun` before setting region, trigger and dialogue. The intent is that this context lasts across the answer, the condition and the effect. I still need to confirm how `ScriptRun` scopes and restores state. The test should build a conditional option after a greeting while no dialogue is current, and assert that the option is listed and the global dialogue is unchanged. After choosing it, it should assert that `trigger.answer_id` is seen and the `speak` line is queued.